When the index thread is switched off, seeking far into a long recording is slow. Jumping to a frame thousands of frames in, or stepping back one frame from such a position, starts at the beginning of the data and walks pack by pack to the right key frame. On long files this makes far moves sluggish, even though the file's overall bytes-per-frame rate gives a good guess of where the wanted frame sits. Far moves without an index should start near an estimate of the target's place. They must still show exactly the requested frame and report the right current frame number.

Today a move with no index gets its start key from startByWalk, which goes through the packs from the first frame until it has the last key frame at or before the target. For a frame near the start that is cheap. For frame 3990 of a 4,000-frame file it reads almost the whole data area on every seek, and again on every OneByOneBack, since a step back also needs a start key. The problem is that the walk always begins at the first frame.

I plan to add startByEstimate. It divides dataLength_ by totalFrames_ to get bytes per frame and multiplies by the distance from firstFrameNum_ to land close to the target. Near the end of the file it lands a fixed 200 frames' worth of bytes before the end instead. From the landing it resyncs to a real video or sound pack with packAtOrAfter, then reads the frame number of the next video pack through any sound packs with videoFrameAt. If that frame is not at least kEstimateMargin before the target, it backs off by one margin's worth of bytes and tries again, up to kMaxBackOffs times, and then falls back to dataOffset_. The back-offs are counted rather than trusting frame numbers to grow, because a damaged file may not be monotonic. The walk then goes forward from there and takes a key frame at most kEstimateReach before the target. Only targets beyond kShortWalkFrames from the first frame use this path. Closer ones keep the plain walk, since the estimate gains nothing there. I am not using binary search by frame number, because it assumes ordered numbers and costs more reads.

The test writes 4,000 small frames with a key every 25 and sound packs mixed in, and turns the index thread off. It then seeks to a scattered set of frames, including 3990 near the end and 60 near the start, and steps back twice from 3001. Each time it checks that the luma of the last picture equals greyOf(frame) and that GetCurrFrameNum is frame + 1. The index thread must be turned back on afterwards so other tests are not affected.